Several comments in the reference pixel routines (the lerp blend and the nearest-neighbour stretch gather) explain their behaviour by pointing to an earlier implementation that readers of the project cannot consult. They should describe the arithmetic on its own terms, so that anyone checking these reference functions, or the tests built on them, can tell exactly what is computed and why.

The comment on Lerp_Ref already gives the rule, t = u + floor((s - u) * alpha / 256) per lane, floored towards minus infinity. But it justifies the floor and the lane wrap-around by what an earlier arithmetic did, not by the arithmetic itself. The real content is that an arithmetic shift of a 16-bit lane floors, and that any wrap-around shifts the value by a multiple of 256, which the stored byte drops. I want to say exactly that. StretchGather_Ref's comment explains why position and step are 64-bit: sources of 32768 pixels or more would overflow a shifted 32-bit size. It then says that below that size the values match an earlier version. That is better stated as "the values are those of 32-bit arithmetic", which a reader can check directly.

The code does not change, so the behaviour and the tests stay as they are. The same rewording belongs in the pixel engine's stretch and TileBlend comments, which should describe the one-wrap walk and its domain directly. The test comments for StretchFollowsTheFixedPointWalk and the OneWrapTile helper need it too, so that the whole set reads consistently.